An install of the built-in schemas into the Models folder can be cut short, for example by a crash or a kill, and leave its work files behind. Those leftovers need to be cleared the way every other file of work in progress is: a file that no process holds is a leftover and goes, even if it carries the id of a process that is alive now. A file that an install in progress still holds must stay. Otherwise stale files pile up in users' Models folders, or a second process interferes with an install that is running.

Install leftovers come in two forms. Older versions named an install's file with a process id, like ".fw2-aggregate.wsc.<pid>.install". Newer work files are named ".<target>.XXXXXX" and may sit beside an ".owner" file. Process ids get reused, so judging an old name by whether its id belongs to a live process is wrong. A dead install's file can sit under the id of the system's first process, or under the id of the very process that is starting, and would then never be cleared. Probably this is exactly what the cleanup in installBuiltinSchemas does now, and it needs a look.

The rule I want is the one save temporaries already follow through live_work_lock: a work file counts as live only while someone holds it with a lock. That is the only signal that survives pid reuse. It also matches the recent move of saves to named temporaries covered by an owner lock until they are held. So the install cleanup should share that rule rather than keep parsing ids out of names.

The edge cases a test has to cover are these:
- an old-style name carrying id 1, which is alive;
- an old-style name carrying getpid() of the test process itself;
- a random-suffix file with an ".owner" companion whose maker died before it held its file, where both should go;
- a random-suffix file that the test opens and holds with flock LOCK_EX through a HeldFile, standing in for an install going on right now, which must survive.

After installBuiltinSchemas returns with no failures, every unheld file is gone, the held one still exists, and each entry of kComponents matches the bundled script byte for byte. That last check shows the cleanup did not get in the way of installing.

The test needs fcntl, sys/file and unistd for open, flock and getpid, plus string and vector for the case table. It also needs the live_work_lock header for HeldFile. The cleanup code on the install side probably has to change alongside so that it uses the same holding check.